When a phone's session is stuck because no developer disk image is available, importing a disk image folder does nothing for that phone. The import succeeds, but the session stays blocked until the user unplugs the phone or reconnects it by hand. A successful import should make every session blocked for want of a disk image try again on its own. That covers the not-found, unreadable, download-failed and download-rejected cases. Sessions that are locked, faulted for another reason, or already ready should be left alone, and a failed import should not touch anyone.

Today the `ddi_import` command checks the given path, adopts the folder into the local disk-image cache, and reports the result to the neighbours. Relative paths and unreadable folders are rejected and change nothing. As far as I can tell, the import never looks at the sessions held in `AppState`. A session whose link went `Blocked` because the image was missing has nothing left to prompt it, so it keeps waiting even though the image it needs is now in the cache.

The fix belongs at the end of a successful import. I walk the live sessions and send a reconnect to each one whose link is `link::Blocked` with one of four reason kinds: `ddi_not_found`, `ddi_unreadable`, `ddi_download_failed` or `ddi_download_rejected`. Those are exactly the states a freshly imported image can resolve.

I could reconnect every session, or every blocked one, but that is wrong. A `device_locked` block is still blocked after an import, because the phone still needs unlocking. A `link::Fault` with `ddi_mount_failed` means an image was present and mounting it failed, so it is a fault, not a shortage, and the import is no reason to retry it. Reconnecting a `Ready` session would only interrupt a working phone. A rejected import must send nothing at all, so the reconnects come only after the import has succeeded.

The test builds sessions in one fixture, each a `ScriptedSession` inserted through `insert_session` with a fresh epoch:
- one for each of the four shortage kinds;
- a locked phone;
- a mount-failed fault;
- a ready phone.

It first issues an import of a missing path and expects it to fail. It then imports a real fixture folder and expects success. The reconnect is probably delivered asynchronously through the runtime, so the test uses `testing::eventually` until each shortage session has served exactly one request. It then asserts that the request list is exactly `reconnect`. Because the failed import comes first in the same sequence, those single-entry lists also show that the failed import asked no one. After the reconnects have been served, the test checks that the locked, faulted and ready sessions received no requests. This is not a perfect proof that nothing is still in flight, but it gives their requests the same window as the others. The session fakes need to record requests and count served ones, which probably means a helper header shared with other tests.